The compound-option test for the UDF option block addresses the "credential" compound with a bare name. Option names are expected to carry a member part after the base name, and a compound is addressed by its base name with an empty member part. The test should use that form for every set and get, so it covers the real naming convention rather than a shortcut.

Right now `CompoundOpensOnceAndClosesWithItsName` passes the string literal "credential" to `adeexec_udf_setopt_str` and `adeexec_udf_getopt_str`. The name probably gets read as a base name followed by a member part after the first NUL. A plain literal ends at its single terminator, so a lookup that goes on to read the member part would step past the end of the literal, and the test would not be checking the form real callers use. The compound name needs an explicit empty member part: "credential", a NUL, then the string's own terminator.

A C string literal can't hold that cleanly, so I'll build it as a `std::string` of length 11 with an embedded NUL and pass `c_str()`. That pointer then gives the base name, a NUL, and a second NUL. The `set` lambda and the `steps` table both switch to `std::string` references. The references are safe because `compound` outlives the table and the loop. The expectations stay the same: "(" opens with word 0x400, ")" closes to 0, "whole" sets 0x200, and a second "(" fails with rc 2. The final get must use the same compound name and still return "whole".